When a user is typing in a text box of the configuration window and then saves, sends to the device or closes, the pending text is not checked or written first. Rejected input should keep the focus there. Recipient columns should also relabel after the phone book closes.

Right now the main window declares wireEditor() to hook the editor widgets up to the store, but it has no single place that commits the text box that currently has the focus. A value typed into a box is probably only applied on editingFinished or on focus loss, so a save, a send or closing the window can go ahead with stale data. I want a commitFocusedEditorBox() that checks and writes the focused box and returns false when the text is refused, leaving the focus there so the caller can stop. The rules themselves should live in a ConfigEditor that works on this window's store, reached through editor(). The widget hookup goes into an EditorWiring object, held as a forward-declared pointer that starts out null. That keeps the header light and avoids growing wireEditor into a larger tangle.

The phone book handler, mnuTelefonbuch_Click, opens the dialog modally and then relabels the recipient columns, because names may have changed. The save, send and close paths each need to call commitFocusedEditorBox and abort when it returns false. That still needs a check in the implementation files. Tests should pin three cases: an invalid focused entry blocks the save and keeps the focus, a valid one is stored before the save, and having no box focused passes through.